In the Metric to English window, the answer in Label2 does not record its unit. A result in inches cannot be told apart from one in feet by anything that reads the answer later. Each length conversion's answer should carry its unit (inches or feet) so that the answer is read and reused correctly.

Today optionChosen casts the option to MetricToEnglish and passes it, with Text1's text and the regional settings, to convertMetricToEnglish. applyComputation then writes the result. Nothing tells the answer label what unit its number is in. Millimetres and centimetres convert to inches, and metres and kilometres convert to feet, but that only shows in the wording. Whatever reads the answer afterwards has to guess. I'll keep the mapping in the conversion code as answerLengthUnit, beside conversionFor. It returns None for the non-length conversions, such as kilograms to pounds and Celsius to Fahrenheit, so they get no length unit. The window calls setAnswerUnit on Label2 before applyComputation.

Setting the unit on every pick matters. If I skipped it for non-length options, a unit left from an earlier choice would stay on Label2, so None is set explicitly. I keep the window logic thin and put the mapping where it can be unit-tested. A test should check answerLengthUnit for each enum value: inches for the two small units, feet for metres and kilometres, and None for the rest.